Every call that produces a routine's exit block rebuilds the block in full before it looks for an already-parsed copy. Each field is converted to the module's code page and the pieces are concatenated, even when the settings have not changed since the last routine. On modules with many routines this repeated work adds up. I want a repeated request with the same settings and code page to reuse the parsed exit block without building it again. The substituted output must stay exactly the same for normal, MTS, event and terminate routines, and in pattern mode.

Today `LastBit` takes the code page from `host::LinesCodePage`, then runs `s.label1`, the chosen add2 field, `s.label2` and the chosen last field through `InCodePage`. It joins them with the labels' colons, `kCrLf` and the `%e` line, and hands the finished string to `SubstitutedBlock`. That function keeps a thread-local ring of eight `ParsedBlock`s and compares the whole block text against each one. So the parse is cached, but the conversion and concatenation that make up the lookup key happen on every call. `TopBit` uses the same ring, which means top blocks and exit blocks compete for those eight slots.

The exit block depends only on the code page and four raw setting fields, because the MTS and event choice is made before anything is built. That makes those five values a cheaper key than the built text. I will give exit blocks their own small thread-local cache keyed on page, label1, add2, label2 and last, as the record holds them. The block is then built and parsed only on a miss. The page has to be part of the key: the same raw fields under two code pages give different text. I could instead memoise the `InCodePage` conversions, but that still leaves the concatenation and the full string comparison. Keying on the inputs avoids both.

To allow this, I will split `SubstitutedBlock` in two. One part is the lookup, `KeptParsedBlock`, which returns a reference to the cached `ParsedBlock`. The other takes a parsed block and substitutes it. `TopBit` calls both in turn. `LastBit` pairs the substitution with its own exit-block cache. The fallback when `Substitute` yields nothing now calls `DoSubs` on `parsed.Block()` rather than on the caller's string; it holds the same text. The block building itself moves into a helper so that the cache on a miss and the pattern-mode path both use it. Pattern mode still builds the block on every call and runs `DoSubs` on it uncached, as it does today. The terminate shortcut stays first.

Eviction follows the existing pattern. Entries are appended until the limit, which I set to 4 for exit blocks, and after that the `oldest` index cycles through the slots. What concerns me is that both caches now return references into a thread-local vector. `emplace_back` can reallocate, and replacing a slot overwrites it. A reference is safe only while no other lookup runs on the same thread before substitution finishes. The old code had the same lifetime property through its raw pointer. Still, I need to check whether `ParsedBlock::Substitute`, or anything it calls, can reach `TopBit` or `LastBit` again. If it can, I should reserve capacity up front or copy the result.

With the exit blocks moved out, the eight-slot ring probably holds only top blocks, unless other callers use it; I need to check that. If so, a module that alternates the two kinds stops evicting one with the other.

Tests should check that the substituted output matches what the old concatenation produced for MTS, event and plain routines, that terminate and pattern mode are unchanged, and that the same fields under two code pages give two different blocks. They should also cycle through more than four distinct settings and confirm that each result is still correct after its slot has been reused. Finally, a top block and an exit block that happen to share text must not interfere with each other.